Creating an index segment can leave a file under its final name that holds no header, or only zeros. This happens when the disk fills at the space reservation or when the process is killed before the header is written. The next open of the dataset finds that file and trips on it. A new segment should appear under its name only once its header is on disk.

Today IndexSegment::create calls MappedFile::create(path, size), writes the header through write_index_header, and syncs. If any step returns an error, it removes the path afterwards. That cleanup only covers reported failures. A kill between the reservation and the header leaves a zero-filled file at the final name. MappedFile::create also only routes through a temporary name when a file already exists there. A fresh path is made in place, so its zero-filled contents are visible right away.

I'll give MappedFile::create an optional fill callback that runs on the mapping while the file still sits under its temporary name. The rename to the final name happens only after fill succeeds, and it goes through the temporary path every time, not only when the path exists. With that, the manual cleanup in IndexSegment::create goes away. The index segment passes a fill that writes the header and returns the result of sync. DataSegment::create gets the same treatment and drops its magic-last ordering and barrier. A test should check three things. A fill failure leaves the name absent or the old file intact, with no temporary file left behind. A child killed mid-fill leaves the name untouched. Each store file type survives a full disk or a failed sync without leaving anything under its name.